Kitchen tickets sent as raw ESC/POS print wrong on real receipt printers. Text too long for the paper is split mid-word and restarts at the left margin, losing its alignment. Neighbouring table cells can run into each other. A doubled item name can push its quantity onto the next line. Red ink is ignored on return and rush lines. Printers that power up in double-byte mode, as many Chinese models do, garble the single-byte text.

Every printed line should fit the head, break only where a line may break, and keep its layout alignment. The quantity should stay beside the item. Red should appear wherever it is meant. Output should read correctly whatever mode the printer starts in.

Right now `Writer::line` does two jobs at once. It sorts the segments, pads each one to its column and writes it out. While writing, it also counts columns, and whenever the next character would pass `m_columns` it emits a line feed and carries on at column 0. That means overflow is cut wherever the edge happens to fall, even inside a Latin word. The carried-over part loses the right or centre anchor that `startColumn` worked out. Colour is handled per segment: `ESC r 1` goes before the segment and `ESC r 0` after it. But a two-colour printer only accepts `ESC r` before the first printable byte of a line. So a red segment that is not first on its line comes out black.

I will move wrapping out of the writer so that `line` only receives segments that already fit. For the free-standing texts gathered in `pending`, I keep each text's anchor (align plus the left, middle or right column) alongside its segment. When a text runs past the edge, I wrap it with the shared routine in linebreak.h. If the text is alone on the line, each piece is placed again from its anchor. If it follows other text, the first piece continues from the cursor and gets only the remaining room. Empty pieces still take up a line but write nothing. The anchor's `place` clamps every piece it places into the columns.

The writer then only has to decide colour. A line counts as red when any segment is red and contains non-space characters. That choice goes out once, before anything else on the line, and is tracked in `m_red` so the command is not repeated. A space-only red segment should not turn the whole line red.

Magnification has to split into separate width and height. A doubled name that can only be wrapped by cutting inside a word should instead print at normal width while staying tall, so it keeps its emphasis without breaking words. `Style` therefore gets separate width and height. `setSize` then builds `GS !` from both values, and builds the `ESC !`/`FS !` pair from separate wide and tall bits (0x20/0x10 and 0x04/0x08) instead of doubling both together. Table cells get the same fallback through the table-row layout, plus one more rule: if the doubled text would push the count ("[退]炒飯-大 2份") off the first line, judged with `countEnd`, the cell drops to normal width. I also walk the cells from right to left. When the next cell's text starts right at its own edge, the current cell's room shrinks by one column, so the two cells cannot touch.

For printers that come up in double-byte mode, I send `FS .` straight after `ESC @`. That adds one `FS .` beyond the number of `FS &`, and the existing count test has to reflect this.

The test side needs a decoder that behaves like a real head. It should take a printer description: head width in dots and whether the printer starts in double-byte mode. It should break lines when the line buffer fills, marking them as overflow. It should ignore `ESC r` once dots are already on the line and count those ignored commands. It should also track the kanji size set by `FS !` separately from the Latin size. Tests should pin down several things: the 42-column kitchen line reads "牛肉麵 <不辣> 1"; the bytes start with `ESC @ FS .`; the return and rush tickets have their operator line and item line red from the start; no line is run past the head; and no colour command is ignored.